The Graph page's chart is stuck on screen. There is no way to copy it to the clipboard, save it as an image or print it, so a user who wants to keep or share a biorhythm chart has to take a screenshot. The chart's date caption also always uses English weekday and month names, even when the system locale is, say, German. I want a right-click menu on the chart that copies, saves (with a sensible default file name based on the chart's date) or prints it, with the legend printed beneath. I also want the caption to follow the user's locale.

Today ChartView is only a picture box. It paints the off-screen image from its RasterPlotSurface and does nothing else. GraphPage builds the caption with LongDateText, which with no names argument produces the English text. So both requests come down to two gaps: the view has no image export, and the page has no locale-aware names. I'll give ChartView a contextMenuEvent and public entry points: ChartImage, CopyChart, SaveChart(file), PrintTo(printer), plus the dialog-driven SaveChartAs and PrintChart. The tests can then run the non-interactive halves without opening dialogs. An empty choice in the save dialog must save nothing. The proposed name is "Ondrix <date>.png" from a stored chart date. The printed legend comes from rows that GraphPage hands to the view, because the view itself knows nothing about the cycles.

For the locale, I'll add DateNamesOf(QLocale) and have GraphPage take a DateNames in its constructor rather than query QLocale deep inside drawing. That keeps the drawing code testable with fixed names. The caller that constructs GraphPage has to change to pass DateNamesOf for the system locale. The weekday order has to match LongDateText's indexing, where index 0 is Saturday. The German month uses QLocale's short form, whatever that is for October, so the test compares against QLocale rather than a literal.

The tests should pin down several things. The German caption for serial 29152 must read "Mittwoch, <short Oct> 24 1979", and weekdays[0] and [1] must be Samstag and Sonntag. The English names must reproduce the default LongDateText exactly. On the real window, the proposed file name must match the harness date. The clipboard image must have the chart's size, 416×221, with a black background pixel. The saved PNG must round-trip at that size, and printing to a PDF must produce a non-trivial file.